The check command can pass a project that the compile then refuses. The windows let a user save values the compile will not take, such as an empty or non-numeric QoS, an empty start bit on a register write rule, a read rule enabled with a lowercase "y" that has a malformed slave IP, or an MQTT configuration too large for its memory bank. Checking such a project, with or without --all, should fail. Each bad value should be named the way the user sees it: window, table, row and column title. When no document rule covers the problem, the compile's own refusal should be reported. The configurator's check before compiling should report the same first failure.

The compile already refuses these documents. In the access reader, `slave_address` parses the "IP_Address" attribute inline: four dot-separated pieces, each trimmed and read as an int32, with the low 8 bits of each kept. Anything else fails with an error about "four integers separated by dots". The check command and `check_project` probably do not test the same things. A project can then pass the check and still fail at the compile, which is the worst place for the user to find out, because the compile's messages speak in XML attributes and not in the window's terms.

The root cause is that the windows and the compile disagree on what is acceptable. The window skips a rule unless its "Enable" is exactly "Y", while the compile also takes "y". So a row the user thinks is disabled gets compiled, and its bad IP address is never looked at in the window. QoS fields and the start bit ("Bit") of a Holding Register write rule can be left empty or hold text. The compile wants whole numbers there. A large certificate can push the MQTT block past bank 2, and no single field is wrong in that case.

For the IP address I do not want a second parser in the check that could drift from the compile's. I'll pull the loop out of `slave_address` into a free function, `Slave_Address_Value`, declared in the header. It returns an optional uint32 and keeps exactly the same rules: blanks around parts allowed, low 8 bits counted. `slave_address` keeps its current error text and calls it, and the check calls it too, so the two agree by construction. The same idea applies to the whole-number fields: the check should reject exactly what the compile's integer parsing rejects. Its message should name the list choices the window offers, 0, 1 or 2 for QoS and 0 to 7 for the start bit. Some refusals, like the bank-size one, have no field to blame. For those the check should run the compile logic and report its error after a "Compile: " prefix, so nothing the compile refuses slips through.

Several edge cases matter. Subscriptions are compiled only in the asynchronous working mode, so a bad QoS on the second subscription must be caught there, and the row number must be the second row, not the first. Write rows are read only when the working mode is not 0, per the header's description of `Read_ModbusTCPM_SetAccess`, so the check should follow the same mode gating and not flag rows the compile ignores. A row enabled with "y" has to be treated as enabled even though the window treats it as disabled. An address of "10.0.0" has only three parts and must be refused.

The messages have to be stable and user-facing, in this form: file name, the window title in quotes, the table, the 1-based row, the column title, the value, "so the compile would refuse it", and the list choices where there is a list. `first_failure` on the `check_project` result must start with that same line, because the configurator relies on it before compiling.

The test should go case by case. For each case it first asserts that `compile` really fails, so the case stays honest. Then it runs `check` with and without "--all" and expects `Exit_Failed` with the exact line in the output. Last, it calls `check_project` and expects `first_failure` to begin with that line. For the bank overflow, matching the "Compile: The MQTT configuration needs " prefix is enough.